When the system log file's own name ends in a number, such as "x.2", log rotation breaks. One of the numbered backup names works out to exactly the log's own path, so rotation shuffles the live log into itself and backups are lost or mixed up. Backup names should never collide with the log, whatever the log is called, while ordinary names like "SystemLog.txt" keep producing "SystemLog.1" and so on. Separately, the read-only-log test is skipped when the suite runs as root, so that failure path goes unchecked in root-run environments.

Right now `DIzizSystemLog::BackupPath` builds a backup name from the parent folder, the path's stem and the index. For "SystemLog.txt" that gives "SystemLog.1", which is fine. For a log called "x.2" the stem is just "x", so backup 2 is "x.2", the log file itself. Rotation shifts backups up by index and then moves the log into slot 1. With a backup slot pointing at the live file, the shifting either overwrites the log or moves it around as if it were an old copy. Backup names are generated the same way for any name whose extension is all digits, so any such name whose number is a backup index can collide.

I could refuse such names, or always append the index to the full filename. Refusing seems wrong for a log path the caller picks. Always using the full filename would turn "SystemLog.txt" into "SystemLog.txt.1", which changes the existing backup naming that other code or users may rely on. The narrow fix is to keep the whole filename only when the extension is non-empty after the dot and made entirely of digits. In that case "x.2" becomes "x.2.2", and ordinary names behave as before. Then no backup can equal the log: either the base is the stem and the extension wasn't numeric, so "stem.N" differs from the log name, or the base is the full name plus a suffix, which is strictly longer. A bare trailing dot has extension size 1, fails the `size() > 1` check, and keeps the old stem behaviour. I should update the header comment too, with the "x.1" → "x.1.1" example.

The test should pin the naming directly: "/l/SystemLog.txt" with 1 gives "/l/SystemLog.1", an extensionless "/l/Client" with 12 gives "/l/Client.12", and "/l/x.2" with 2 gives "/l/x.2.2". It should also run a real rotation on a log named "x.2" with a 1 KB limit and three copies. Two writes of 1100 bytes should leave the log empty, "x.2.1" holding the second payload and "x.2.2" the first.

While I'm in this test file, the read-only case deserves attention. It is skipped under euid 0 because permissions don't stop root, and CI often runs as root. The tarnwick_test helper `runWithoutPrivileges` from AsUnprivilegedUser.h can run the body as another user and report an exit code. I'll have the lambda return 0 when the expected message is thrown, 2 when a different message is thrown and 1 when nothing is thrown. For that to work, the temp folders up to and including the fixture root must be traversable and readable by others. The log is made read-only for everyone, and the lock file "__DIZIZ_SYSTEM_LOG_LOCK_MANAGE__.lock" is created up front.

With the lock file fully writable, the log itself should refuse the write with "ログファイルの作成に失敗しました。". With the lock file read-only, failure should come earlier with "ログファイルの排他制御に失敗しました。". That splits the old single case into the two places an unwritable log can fail. In both cases the log content "kept\r\n" must stay intact. Whether the lock code really reports that second message for an unwritable lock file is worth a quick look before relying on it.